When a test kills a simulated station, kill -9 style, the station's timers keep ticking on the simulated event loop. A killed program should run nothing, yet its timers go on calling into a station that is supposed to be dead. Tests that kill a station and start a new one get noise from the old instance, or misleading results. The loop needs a way for a test to stop, permanently, every timer that exists at the moment of the kill. Timers created afterwards, by the next start, must run normally. If the kill arrives while handlers are running inside a wait, those handlers should finish first, as they would in a real process.

Today SimEventLoop keeps armed timers in timers_, ordered by due time and seq. runOne picks the earliest deferred call or timer, moves nowMs_ forward and runs it. A timer re-arms itself before it ticks. Nothing marks a timer as belonging to a dead program. After CutOffKilled cuts the network and the serial ports, the killed station's timers still fire, and the station's own code can re-enable them through setEnabled or setInterval at any point.

Deleting or disarming the timers at kill time is not enough for two reasons. First, the station objects still hold the timers and can re-arm them, so the stop has to be sticky. Second, a kill can arrive from a scheduled call inside a handler's waitUntil. Tearing things down mid-wait would change how that outer handler finishes, and the test wants "the handlers the kill came in end first". So I give every SimTimer a creation counter, `made`, taken from timersMade_ when createTimer runs. A kill records a cutoff: every timer whose `made` is below firstLiveTimer_ is dead. armTimer refuses to arm such a timer, which makes the stop permanent no matter what the owner asks of it later. Timers created after the kill get larger numbers and behave normally.

To defer the stop, I count nesting with depth_. It is incremented before each run in runOne, and a shared ended() helper decrements it and returns true, so both branches of runOne return through it. stopTimersMadeSoFar records the current timersMade_ in stopAsked_ and applies it right away only when depth_ is zero. Otherwise, when the outermost event returns, ended() applies it through stopAskedTimers, which sets the cutoff and erases the dead timers from timers_ with armed cleared. A re-arm during the remaining wait is allowed because the cutoff is not set yet. This matches a kill that waits for the current handlers.

The test should pin down several things. During the waiting handler's 300 ms wait the killed timer still ticks three times. After that it never ticks again, even after setEnabled false and then true. The waiting timer stays silent even with a new interval. A new timer created after the kill ticks ten times in 1000 ms. CutOffKilled in the test helpers should also call stopTimersMadeSoFar.